The application class mixes German and English in its public interface. Window roles, the two close orders, the analysis-panel report methods and the secondary-window accessors are named in German, while the surrounding classes and new code are in English. Anyone reading or testing this class has to switch languages and guess what names like "Bruecke" or "Schnittstellen" mean. I want these names in English so the interface reads consistently. Nothing users see should change: the German button captions, the order in which windows close, and which windows exist all stay exactly as they are.

Today App declares a Role enum whose secondary-window entries are German: Taschenrechner, Bruecke, Flaeche, Schnittstellen, BildSpeichern, Hilfe and Info. Next to them are MainPanel, Analysis and Drawing, which are already English. The two static arrays that drive closeInOrder are kEndeReihenfolge, used by the main panel's "Ende", and kEbeneReihenfolge, used when the drawing window closes or its "&Ende" fires. The panel report methods are nullstellen, extrema, wendepunkte and werteTabelle, the calculator pair is openTaschenrechner and closeTaschenrechner, and the accessors and unique_ptr members repeat the same German words. The mix is not deliberate. It is left over from how the code grew, and it makes a test like the one that lists R::Bruecke, R::Flaeche and so on harder to read than it should be.

I rename to plain English and leave the meaning alone. The roles become Calculator, Bridge, Area, Intersections, SavePicture, Help and About. The arrays become kCloseOrder and kPlaneOrder. The reports become zeros, inflections and valueTable, and the calculator pair becomes openCalculator and closeCalculator. The accessors become calculator, intersectionCalculator, bridge and help, backed by calculator_, intersections_, bridge_ and help_. The comments next to the report methods keep the German captions such as "Nullstellen von f(x) Anzeigen". Those are the texts on the buttons, and a reader still needs to map a method to its button. For this pass I keep integralRechner, info, integral_ and info_ as they are, and extrema already reads fine in both languages.

I considered keeping the old names as deprecated aliases next to the new ones, or leaving the enum and renaming only the methods. Aliases would make sense if code outside the project consumed App. Here, as far as I know, the callers are App's own implementation, the panels and the tests. A single rename keeps the interface from carrying two vocabularies. Renaming only half of it would leave the same mix I want to remove.

The main behavioural risk is the close order. I keep every position in both arrays identical. Analysis, Drawing, then the secondary windows, then MainPanel for the end order, and MainPanel first and Drawing last for the plane order. Only the spelling changes. The enum keeps its order too, so Count and the size of windows_ stay the same, and any indexing by role value is unaffected.

Other files have to follow. The implementation needs its closeInOrder calls and the join for the save-picture window updated. AnalysisPanelWindow's signals become zerosClicked, inflectionsClicked, calculatorClicked, intersectionsClicked and bridgeClicked. While I'm there I rename the drawing menu's eingabeSyntax action to inputSyntax, the context's state member (s becomes state), and the analysis panel's colour and width list enums and combo members. Handlers such as Schnittstellen_Rechner, Integral_Rechner, Haengebruecken_Rechner and Eingabe_Syntax_Butt_Click keep their names for now. I still need to look for any other user of the old accessors across the project before building.

For tests, the compiler catches every missed reference. The behaviour worth pinning is what the existing App tests already check. Every way to end the program closes all windows except value tables, in the expected order, for both the drawing-first path and the "Ende" path. The docking and arrangement tests open the calculator through the renamed method and accessor. Updating those expectations to the new role names without reordering them confirms that the rename changed nothing observable.